Every time a dialog opens, the SDL dialog host rebuilds its ImGui OpenGL backend, meaning the shaders and font texture, and it reloads the window icon texture. When the dialog closes, all of that is torn down again. This repeats work on each dialog. The GL objects should instead last as long as the shared GL context does. They must still be freed properly, while the context is current, before that context is destroyed.

Right now CSdlDialogHost::Open calls ImGui_ImplOpenGL3_Init and creates the icon texture every time, and Close deletes the texture and shuts the GL backend down. To keep these objects between dialogs I need a "ready" flag so Open only builds them once. The hard part is freeing them. The context belongs to CSdlHost and goes away in two places: in DestroyWindow when the last window is removed, and in the CSdlHost destructor. If the GL objects are still alive at that point, the dialog host has to release them first, while the context is still current. The window host has no knowledge of the dialog layer, so I'll give it a plain function-pointer hook that runs just before it calls ForgetContext on the renderer and readout. The dialog host registers a captureless lambda that reaches itself through a global pointer, and clears both the hook and the pointer in its destructor.

One edge case is the dialog's own window. Destroying it can take the context with it, and the hook would fire anyway, but calling ReleaseGl explicitly before DestroyWindow is harmless because ReleaseGl returns early when nothing is ready. ImGui_ImplSDL2_Shutdown still runs on every Close. A test should open two dialogs in a row and check that the icon texture is created only once. It should also close the last window and check that the GL objects are freed before the context is deleted.